The range-for loop over the nine installed profile names in the ProfileFiles test is wrapped by hand. It does not match the project's automatic formatter, so every formatting pass shows churn in this file. Reflow it the way the formatter expects, with no change to the names checked or to what the test asserts.

Today the TheNineInstalledProfilesRead test loops over a braced list of nine profile name literals. The list sits on the same line as the for header, and the continuation lines are aligned under the first literal. That layout is probably not what the formatter produces for this column limit, so any formatting run rewrites it. I am only reflowing: the braced list after the colon moves to its own line, and the literals are repacked. The strings have to stay byte-for-byte identical, and that includes the double space in "LAN, Cable Modem, or xDSL  (100 to 768kbps)". Each name is joined with the folder and ".prx" to build a file path, so any whitespace change would break the lookup.

I am not touching the loop body, the ASSERT_TRUE on readProfileFile, or the videoKbps check. No test changes are needed because behaviour stays the same. The existing test passing against the installed Profiles folder is enough confirmation. Other files may get the same formatter pass, but that needs a separate look.